On the evaluation screen, the Druckmanager toolbar button runs the calculation and then only shows a "not available in this version" notice. It should open the print manager window on the freshly calculated table instead. If the calculation fails, the shared evaluation table is stale, so no print manager should open. The menu entries for printing, database info and representatives keep their notices. The evaluation screen tests need to reflect this.

Today Toolbar1_ButtonClick handles "Druckmanager" by clicking CmdBerechnen and then calling showNotAvailable with the print manager name. Now it should open the print manager form, FrmAusdruck, after the calculation. CmdBerechnen_Click can bail out early, and on that path it disables MenüDrucken and returns. So the button needs to know whether the last calculation succeeded. m_calculated alone is not enough because it is set before the early return. I track success separately: reset it to false at the start of the click and set it true only after the failure branch. The button opens the print manager only when it is true. Guessing from the grid or menu state would be more fragile.

Opening another form has knock-on effects. DialogEingabe picks its master from the other loaded forms and reports extras. I rewrite that so the master is the last of the others in load order, and the error report covers counted positions from index 2 onward, with the dialog itself appended at the end. The test that checks which windows count as "other" now constructs a real FrmBusy instead of a bare platform::Form named "FrmBusy", so it needs the shell/frmbusy.h include.

In LinksHelpAndPartsNotInThisVersion, after clicking chkGrSer[0] and the Druckmanager tool, the test still expects rowHi of 1 and two grid rows. It should also assert that findLoadedForm("FrmAusdruck") is non-null. The shown message count drops from 4 to 3, all still informational "not available" notices. The check that the first one starts with "The print manager" goes away.